When the watch emulator's dump fails in the firmware tests, the parsed dump comes back as an empty object and nothing says why. Tests that check "asked nothing, given nothing" then pass against an empty dump as if the watch were idle. Failures should be visible, and the test output should say why the dump failed.

Today dumpJson returns an empty QJsonObject whenever dump() returns false, the file cannot be opened, or the content does not parse. The last case is silent because QJsonDocument::fromJson(...).object() simply yields an empty object for bad input. A caller sees no difference between a failed dump and a watch that was asked nothing and given nothing. The emptiness is exactly what verifyGotNothing hopes for, so a broken emulator can make such a test pass. I keep the empty return so the signature stays the same. I record the reason in a member that dumpError() exposes and also print it with qWarning, so it reaches the test log. I clear that member at the start of each call.

I separate the causes. The process is no longer running, where I report its exit code. It is still running but never said DUMPED, where I time the wait with QElapsedTimer and report the elapsed ms. The file cannot be read, where I use errorString(). The file is not a JSON object, where I give the parse error. The header comment changes too. Callers have to reject an empty dump: regionsOfTheModel gets a QVERIFY2 with dumpError(), and verifyGotNothing refuses an empty state. Other dumpJson callers probably need the same check.